Reading a form description does not fully check enumeration properties. An identifier is rejected only when it is not a known name, but a plain integer passes unchecked. A number outside the type's range can land in an enumeration property. Code that indexes tables by that value then reads past them. Any value outside the enumeration's own values should be rejected as invalid.

Today TReader::SetProperty handles tkEnumeration in two ways. An identifier goes through GetEnumValue, and a negative result leads to InvalidValue. A value of kind Integer is taken as is and passed straight to SetOrdProp. Any other kind is rejected. So a form text can set an enumeration to a negative number or to one past its last name. Code elsewhere probably indexes name or lookup tables by such a property, and it would then read out of bounds.

I'll make one range check apply after both paths. The value must be at least 0 and below the size of pi->PropType->EnumNames, or InvalidValue fires. This also replaces the old negative-only test on the identifier path. I'm relying on EnumNames holding exactly the type's values starting at zero; that needs a look for any enumeration whose values do not start at zero. A test should cover an in-range integer, a negative integer, a value equal to the count of names, and an unknown identifier. The last three should all fail, and the first should still set the property.